Drawing the scope's channel traces asks for the pixel extent of every column one call at a time. Each call works out the heights of its extreme keys afresh, even though neighbouring columns mostly share those keys. This makes redraws of long recordings slow. Whole rows of neighbouring columns should be read together and give exactly the same extremes as the column-by-column answer.

Today ZakresKanalu takes one column of n samples from i0. It clamps that column to the recording, collects the key extremes from the per-channel summary in blocks of NajwiecejProbek, and calls PikselKlucza for the lowest and highest key. The fuel-status byte of RawType 23 at c == 0 is the exception and is read sample by sample. The drawing loop and the benchmark call this once per x, so the same key's pixel gets recomputed many times. I'll add ZakresyKanalu, which fills lo[] and hi[] for `ile` consecutive columns. It keeps a 256-slot cache of key to pixel, indexed by the key's low byte, and fetches the summary once. ZakresKanalu becomes the ile = 1 case with no cache. Callers in the scope drawing and the benchmark switch to the batched call.

The batched result must match the per-sample truth in every case. That includes columns before sample 0, which should give 0/0 as now, and columns that run past the end of the recording. The test should therefore compare each column against a min/max of WartoscKanalu over its samples. It should start at i0 = −10 with n = 3, and near m.Ile() − 400 with n = 29, running 300/n + 20 columns so the reads cross the recording's end. It should do this for every series kind.